The three background job classes (gain, align and shot jobs) each keep their own copy of the same worker-thread plumbing: a thread, a serial number that drops stale results, and a running flag. The copies can drift apart and are easy to get wrong. They should share one implementation and keep exactly today's behaviour.

The gain job header holds a std::jthread, an FSerial counter and an FRunning flag, as the align and shot jobs do. Each Start replaces the thread, which stops and joins the running job. It bumps the serial and posts the result back with a queued call, and that call ignores it if the serial has moved on. Cancel likewise bumps the serial. The same logic lives in three places. The align job differs in that it only requests a stop and keeps its own FCancelled. So I am moving the thread, serial and flag into one shared runner, held as FJob, and Running() now reads FJob.Running().

The header drops <thread> and includes the runner's header. The gain job's source file probably still uses FThread and FSerial and needs a look. Its destructor should join through the runner, Start should launch through it, and Cancel should join and then forget, as the shot job now does. A test should pin down three things. A result queued by a job that was stopped or cancelled is never emitted. Running() turns false on delivery. Destroying the object joins the thread before any result can reach it.